MODBUS blocks are getting an AVX-512 decode path, used where the processor has it. The existing test that compares the block decoder record by record against the plain reference only covers the AVX2 and SSE2 paths, so the new path would go unchecked. Every case should also run with AVX-512 allowed, then AVX2 only, then SSE2 only. The test must leave the defaults restored afterwards.

The record-by-record comparison test currently loops twice per case. Even runs call AllowAvx2Stores(true) and odd runs call it with false, and the run is labelled "AVX2 allowed" or "SSE2". The header is gaining AllowAvx512, which is on by default and, when off, falls back to AVX2 if that is allowed. So on a machine with AVX-512, both current runs would probably take the AVX-512 path for MODBUS blocks whenever AVX2 is allowed. The AVX2 MODBUS path would then never be compared, and nothing would say which path was tested. I am making it three runs per case. Level 0 allows both AVX-512 and AVX2, level 1 allows AVX2 only, and level 2 allows neither. A small table of suffixes labels each run in SCOPED_TRACE so a failure names its path.

I am driving the level from run % 3 and the case from run / 3, which keeps the current run-by-case loop shape instead of adding a nested loop. At the end, AllowAvx512(true) has to be reset next to AllowAvx2Stores(true). These switches are probably global, so leaving AVX-512 off would quietly change later tests. On processors without AVX-512 or AVX2, the extra runs simply repeat the lower path, which is harmless. The MODBUS cases, both RTU and ASCII, are what exercise the new marking path, so they are the cases that matter here.